Image processing and undo ignore the view's selection. Every operation acts on the whole image, even when the user has selected a region. Saving a selection undo step records nothing, so undoing it does nothing. Processing should respect the current selection mask, bounds and outline, and selections should be undoable like image edits.

Right now GetWorkArea always reports the full bitmap. It returns a null mask and no polygon, and it returns false. Capture gives back nullptr for anything but ieuImage, and Restore returns early for non-image entries. The processor only reaches its view through the TIEViewLink interface, which offers notices and transition hooks but says nothing about selections. So the processor has no way to ask for one. I will add virtual accessors to TIEViewLink for the mask, whether a selection exists, the outline points with a count, and save/load of the selection to a stream. The defaults return null, false, or zero, so views without selections keep today's whole-image behaviour without any overrides.

TRoradIrView then has to override these, probably from its mask_ and polygon records. When the mask is empty but a selection exists, GetWorkArea should keep the full-image bounds. The undo snapshot is a TMemoryStream that gets rewound before loading. Per the comment, loading should fit the selection to the current bitmap. Tests should check that GetWorkArea returns the bounds with X2/Y2 plus one, and that a selection survives an undo round-trip.